Two pieces of code walk the JPEG marker chain to find the APP1 "Exif\0\0" segment: the thumbnail provider's ReadExifBlock and ExifParser in the EXIF reader. They are written separately and disagree on details such as fill bytes, restart markers and the start-of-image check. This duplication invites drift. I want one shared segment walker used by both. The thumbnail provider should keep following the JPEG standard. The EXIF reader must keep returning exactly the dates and fields it returns today. ReadExifBlock should still return the EXIF payload, or nothing when there is none or the file ends inside it.

Today ReadExifBlock checks FF D8 at offset 0, then walks up to 32 segments from offset 2. It steps one byte over an FF fill byte and two bytes over 0x01 and the D0–D7 restart markers, since those carry no length. It stops at DA or D9 and rejects any length below 2. For an E1 segment of at least 8 bytes that starts with "Exif\0\0", it returns the rest of the segment. ExifParser::FindExifSegment differs in several ways. It starts at offset 2 without checking SOI. It reads a length behind every marker, including fill bytes and restart markers. It records base as pos + 10 and end as pos + 2 + length. It checks length < 2 only after the E1 test and has no segment limit.

I plan to move the walk into a shared metadata function. It takes a positional read callback, so it works with both a raw fd through platform::ReadFull and the parser's f_.Read, and it returns base and end. The two walks cannot simply be merged into one behaviour. Switching the EXIF reader to the standard rules could change which segment it finds, and with it the values users already see. So the shared function takes a rule, and ExifParser asks for the length-everywhere variant, with a comment explaining why. The thumbnail path uses the standard rule. I still need to check whether the shared walker keeps the SOI check and the segment bound that ReadExifBlock had.

ReadExifBlock then becomes thin. It returns empty when there is no segment or when end <= base, which covers an APP1 too short to hold the identifier. Otherwise it reads end − base bytes at base and returns empty if that read falls short. The header comment needs to describe this.

Tests should cover:
- fill bytes and restart markers before APP1 on the thumbnail path,
- an APP1 shorter than the identifier,
- a file truncated inside the segment,
- ExifParser output staying unchanged on such files.